The test helper that launches the server process connects only its own session and then forgets which port the server chose. A test therefore cannot log a second station on to that same server. Tests need to read that port after start-up.

Right now the helper gets the port from test::startServerProcess, points t.session.client() at 127.0.0.1 on that port, and waits until ClientID() is non-negative. The port is a local value and is dropped. Upcoming tests, probably around resuming open log lines whose times may already be in the results file, need a second station on the same server. They have no way to learn the port.

I could return the port from the start method. But it already returns the bool from waitUntil, and changing that would touch every caller. Instead I store the port in a member that starts at 0 and expose it through a const port(). The value is set only after a non-zero port comes back. So port() is 0 before any start and after a first start in which no non-zero port comes back. After a restart in which no non-zero port comes back it keeps the older port, and after kill() it still reports the port of the dead process, so callers should check start's result first. A test should pin down that a second client connecting to port() receives a ClientID.